The content checker names its wrapper around the game's localized string file StringTable. That reads like the engine's own table type, which it only reads through. The layout check also has a helper called Box that turns a width and height into "W x H" text. Beside the Rect geometry it sits next to, that name suggests a shape rather than a piece of text. Both should be renamed so readers stop confusing them with what they resemble. The checker's messages and behaviour must stay exactly as they are.

Today the checker's string wrapper is declared as StringTable. Its constructor builds a name from kStringTable, the localization language and ".loc". It loads that entry through the checker and answers Has and Shown by looking up the Crc32Hash of an id in m_table. The wrapper is owned by value as m_strings in the screen checker and passed to LayoutCheck as a const reference. The name sits right next to the engine's kStringTable constant and the table reader it wraps, so it reads as if it were the engine type. I am renaming the class to LoadedStrings, which says what it is: the strings the game loaded for the current language. The loading and lookup bodies stay as they are. Only the class name changes, in its declaration, its out-of-line member definitions, the forward declaration and the constructor and member in the layout check header, the LayoutCheck constructor, and the owning member.

In the layout check's anonymous namespace, Box(width, height) returns the integer-truncated sizes joined by " x ". It is used by Rect::Text, by CheckText to build the "box" suffix, and by CheckDesign's "lies outside the ... design" error. Next to the Rect struct, Box reads like a geometry value. SizeText says it yields text. The body stays the same, so every message keeps its wording.

Nothing should change at runtime, so no new test is needed. The build, with existing checks still producing identical error text, confirms it. I still need to grep the rest of the project for leftover StringTable references, so that another caller or forward declaration does not break the build. I must leave kStringTable alone, since that belongs to the engine.